When fbscript fails because the database client library cannot be loaded, the user sees only the generic error message. It does not say why loading failed, for example that the library was not found or has the wrong word size. The system's reason should appear on its own line, both in the "cannot connect" report and in the SQLCODE failure report. Without it, users have nothing to act on.

The connect failure in TScriptJob::Execute builds "fbscript: cannot connect to <database>:" and indents each line of e.Message() beneath it. The SQLCODE catch passes e.Message() to ReportFailure. When the exception is an EDbClientError carrying a non-empty Reason, that reason never reaches the user. I'm adding a small helper that takes any Exception and downcasts with dynamic_cast. If the exception is a client error with a Reason, it returns the message with trailing spaces trimmed, then a newline, then the reason. Otherwise it returns Message() unchanged. Both call sites then use the helper.

Putting the reason on its own line fits the connect path, which already splits on newlines and indents each line, so it becomes a properly indented second line. I should check that ReportFailure copes with a multi-line text. Trimming matters because the message probably ends with a space before the reason would otherwise have been appended. Tests should pin three cases: an unloadable library prints the reason indented under the connect header; an empty Reason leaves the output unchanged; and ordinary non-client exceptions are untouched.